The tiled correlation path builds the position sums for the whole scene in one buffer. On tall scenes this takes memory in proportion to the scene size. The sums should be producible a band of rows at a time. Each band must give the same results as one whole pass, so that a match across band edges still finds what it should.

PositionSums today holds cols by rows floats for the numerator and the variance, and Numerator(y) and Variance(y) index straight from row 0. Any code that fills or reads the sums therefore assumes it owns every position row of the scene. To work in bands, I want the struct itself to describe a window of rows, [firstRow, firstRow + rows), while callers keep using scene row numbers. I add firstRow, subtract it in the two accessors, and add an EndRow() helper. Renumbering rows to be band-local would instead force every caller to translate.

A default firstRow of 0 keeps whole-scene users unchanged. The tile code has to clip its output height against EndRow() rather than rows, and the variance pass probably needs the same look. The test should check that bands starting on tile rows match the whole pass exactly, that other starts stay within numeratorError and varianceError, and that the error bounds themselves are the same.